With the note guide on, the input spectrum is useless for singing. It runs linearly over every FFT bin, so all the voice's range (and every crystal tick and note name) crowds into a sliver at the left edge. There, names of different crystals pile onto each other and a sung peak cannot be matched to its mark. With the guide on, the spectrum and its marks should spread across a musical scale covering the range of voices, with an octave as wide anywhere and the octaves marked. The note names along the bottom must never overlap. With the guide off, the plain spectrum view should not change.

Today `LevelMode::draw` scales the spectrum so that bin k sits at x = k across `input_bins` bins, then, if the guide is on, resets the matrix and calls `draw_note_guide`. That function puts each harmonic's tick at -1 + 2·(hz / `in_spacing`) / `input_bins` and skips it past the right edge. Bins are about 21.5 Hz apart, so 440 Hz lands only a few percent in from the left edge. Every sung note sits there. To keep them apart, each crystal's ticks and names are raised one row higher than the previous crystal's, regardless of whether they would actually collide. That still lets names overlap within a crystal and wastes rows otherwise.

The real cause is the axis, not the labelling. Pitch is heard logarithmically, and a voice spans only a small part of the 0 to Nyquist range. So while the guide is on, I want the spectrum itself on a log axis from a low to a high voice frequency: 60 Hz to 2000 Hz, declared as public static constants on `LevelMode`, with a static `note_axis_x(hz)` that maps that range to -1..1. Both the spectrum line and the ticks go through the same function, so a sung peak must land on its tick. Keeping the linear view when the guide is off leaves the plain screen exactly as it is. So the guide branch draws the line in window units itself, calls `draw_note_guide`, pops the view and returns early, and the old translate/scale path stays for the off case.

In the guide branch I skip bins outside the range. That also drops bin 0, whose 0 Hz would give log of zero. Low bins are coarse on a log axis, so the line is angular near 60 Hz. That is the truth of the FFT and fine for this purpose. The vertical normalisation by `hi` and `lo` stays the same as before.

For orientation I draw faint grey lines with a "C2" to "C6" label at each C. I compute them from A4 = 440 Hz, so C2 is near 65 Hz, above the 60 Hz floor. C7 at about 2093 Hz would fall past 2000, so the loop stops at octave 6. For the names, I collect every in-range tick with its x, name and lightened colour, then stable-sort by x so equal frequencies keep crystal order. Then I place each name greedily on the lowest row whose previous name ends left of this one's start, using the font's `text_width` plus a small gap. Without a font the width is zero, and the ticks are still drawn. Each tick's line now reaches up to the top of its own name, at `top + tick_text`, so the pairing reads clearly.

The header comment for `draw_note_guide` should mention the octaves, and the comment above the function should describe the musical axis and the row placement instead of per-crystal rows.

The existing guide tests compute the 440 Hz tick with the linear formula and must switch to `note_axis_x(440.0f)`. A new test should synthesise a sung A4 with harmonics falling off as 1/k and feed its window power into `input_magnitudes`. The test helper's sine-only power function needs generalising to any sample window for that. The test should check that the spectrum's highest white pixels stand within a small tolerance of A4's mark, and that crystal 0's coloured tick is drawn there. It should also pin the axis itself: an octave is as wide at 100–200 Hz as at 440–880 Hz, and the two range limits map exactly to -1 and 1.